Opening a CDX file, or defining a tag, fails or sets the wrong key type when the key expression faults on the first record, for example by dividing by a trimmed length. A new production index named like its table, but in another letter case, never marks the table header, so other programs do not find it. The key type should be learned robustly, and a newly created structural index should be flagged on disk.

Today `LearnKeyType` evaluates the key expression once. If that single evaluation fails, `DefineTag` fails, and `ReadHeader` is left with whatever key type it had. A key that shrinks on blanks, such as TRIM, also gives the wrong text length. I am dropping it in favour of the shared `ProbeKeyType`, which tries the first record, a blank record and a record with full text fields. `DefineTag` passes `raiseFault` true so that a real fault surfaces. `ReadHeader` passes false, takes the length from the header, and keeps the key type it had when every probe faults.

`SetProductionFlag` compares the index and table base names exactly and always rewrites the table header. I am giving it a `created` argument, fed from `size == 0` in the constructor. A new file gets `MarkStructuralIndex` on disk; an existing one only sets the in-memory bit. The name comparison becomes case-insensitive through `SameNameNoCase`. Tests should cover a key that faults on blanks, a TRIM key, a mixed-case pair of file names, and the flag being on disk after creation.